The argument binder for our Python-facing callables can only describe functions whose parameters are all required and all accepted by position or keyword. Some callables need optional trailing parameters, or parameters that may only be passed by keyword. Support both, and report mistakes in exactly the words CPython uses for builtins, so users see familiar errors.

Today FunctionDescription holds only a class name, a function name and a span of parameter names, and the comment promises every parameter is required and positional-or-keyword. bind_arguments rejects more positional arguments than parameters.size() with the Python-function wording, "takes N positional arguments but M were given". It then collects every unset slot into one missing-arguments error. There is no way to say "the first k may come by position" or "only the first r must be given".

I'll add two counts, positional and required, and default both to a sentinel one above kMaxParameters. That way existing aggregate initializers keep their meaning without edits. Accessors clamp them to parameters.size(), and all_required() tells which wording to use. A description with optional or keyword-only parameters follows the builtin style. It says "takes at most N positional argument(s) (M given)" with a singular form, and for a missing argument it says "missing required argument 'x' (pos i)", raised on the first gap. The all-required path stays byte-identical, and that is what tests should pin down. Tests should also cover the at-most message in singular and plural, a keyword-only parameter passed positionally, and an optional slot left null rather than reported missing. Callers of bind_arguments probably need a look, since they must now expect null slots for optional parameters.